The commands that rewrite files by matching text (deleting or replacing where a text occurs) compare raw bytes. In Shift-JIS text they can match a character across two others, for example 求 (8B 81) inside ル、 (83 8B 81 41). Deleting or replacing there cuts both characters in half and corrupts the file. Matches should count only when they start and end on whole characters.

Today the only search declared alongside PlainSearch is the pane's search. It compares bytes, with a case-folding rule that never changes a double-byte character's second byte. The file-rewriting commands need something simpler: find plain text, test for it, or replace every occurrence. A naive byte find fails because a second byte can take the same value as a first byte, so a hit can begin inside a character. I want to put FindText, ContainsText and ReplaceText next to PlainSearch, and point tex_to_text at plain_search.h. Other callers that currently include search_commands.h for this still need a look.

FindText takes candidates from line.find. It keeps a boundary that starts at from (assumed to be a character start) and walks it forward with textconv::CharLength. The boundary never passes a candidate still to check, so the whole walk is linear. A candidate counts only if the boundary lands exactly on it and stepping whole characters from it ends exactly at c + text.size(). This rejects a text whose last byte is a lone first byte. After a miss the search restarts at the boundary, or at c + 1 if the boundary is at c. An empty text is found nowhere. ReplaceText works left to right without overlaps and returns the line unchanged when nothing matches. Tests should cover the ル、/求 case, a match that starts on a character but ends mid-character, a from past the end, the empty text, and replacing several occurrences.